The simulated clock lets the program and the chassis disagree on time. The simulator charges each request its round trip in simulated time, but the program's clock never counts it. A span the program measures between two calls should match what the chassis counted, to the millisecond below.

Today SimulatedTimeClock exposes a public server pointer. pump advances the server's time by the wait and then does a round trip. The clock's now() comes only from VirtualWaitClock, so the time the server charges for requests is never added. Spans the program reads then drift short of the chassis's counters. The fix is to add the whole milliseconds of the server's timeInRequests beyond what has already been counted. now() reports that time, and pump commits it before each wait. Fractions stay pending until they reach a full millisecond.

Because of that bookkeeping, assigning the pointer directly is no longer enough. Switching servers has to settle the uncounted time first and then take the new server's baseline, or reset the baseline to zero when there is none. So the field goes private behind setServer. That means this measurement file, and every other site that assigns clock.server, changes to use setServer. Those sites include startChassis, the teardown in measure, and the test fixtures that clear it. A test should check that a span read across calls equals the chassis's counted time to the floored millisecond. It should also check that detaching the server keeps the time already counted.